The GUI and device tests wait in too many different ways. Some files call one wait-until helper, one keeps a private event-loop poller with its own 5-second bound, some block the thread with a plain sleep, others time a wait with an elapsed timer and assert on it afterwards, and the fixed-duration pump takes seconds as a fraction. Timeouts and units differ from file to file. I want one shared way to wait for a condition and one to run events for a set time, both in milliseconds with a common default limit, so waits read alike and fail alike.

In this chain-status test file every condition wait except answering.WaitUntilBack() goes through WaitUntil, and the quiet() check pumps the event loop with RunFor(0.5), which the comment calls twenty ticks. That argument is in seconds as a double, while other files count in milliseconds: a poller bounded by QDeadlineTimer(5000), kProgramWaitMs, sleeps of 1050 ms, and elapsed-timer limits of 3000 and 2000. Nothing here is broken as such. The problem is that each file has its own name, unit and limit, so a reader cannot tell at a glance how long a failing wait hangs, and fixes to one helper do not reach the others.

I plan to move every test onto one condition wait, WaitFor, with an optional limit in milliseconds that defaults to a shared kWaitLimitMs, and one fixed-duration pump, RunEventsFor, that takes milliseconds. Here that means RunFor(0.5) becomes RunEventsFor(500) and each WaitUntil becomes WaitFor. The predicates and the EXPECT or ASSERT around them stay as they are. I am not keeping WaitUntil as an alias: two names for the same thing is the drift I want gone. Once every caller has moved, the old helpers and the private ProcessEventsUntil can go, and I still need to search the tree to confirm nothing else uses them.

One case needs care. quiet() runs inside a WaitFor predicate and pumps events itself, so the outer wait re-enters the event loop on each poll. The old code already did this with WaitUntil and RunFor, so it is probably fine, but the new helpers must tolerate being nested this way. Each call to quiet() now costs 500 ms of the outer limit, so I should check the default leaves room for several polls. In the other files, the timing checks that started a QElapsedTimer and then asserted on elapsed() turn into limits passed to the wait, so a slow result fails at once instead of after the full default wait. Blocking sleeps become event pumps or polling waits, so timers keep firing meanwhile.

These tests should show exactly what they showed before. The reconnecting and connected status texts, the tooltip lines, the 81-byte frame after a sleep, and the single extra unit after the ten-second clock jump must all still hold. What I want to confirm is that a wait that times out returns false, so the existing messages such as the Status(0) text are printed instead of the test hanging.